The bench tool needs a bank whose last-session chapter has a very long name, as another program may store one, so we can time opening chapters with such names. Today qbank cannot make one. Please add `--long-name LENGTH` for `--large` banks. It should give that chapter a name of exactly LENGTH characters, with a visible end, and use it everywhere the chapter appears. Give a clear error if LENGTH is shorter than the chapter's own name, or if the option is used without `--large`. A failed run must not delete an existing bank that `--force` was going to replace.

Today main parses the options and checks whether OUT_PATH exists. With --if-missing it stops there, and without --force it fails. Otherwise it refuses a folder and removes the old file. Only then does it look up the key and build the bank with sampleBank or largeBank. Building is the last step, after the old file is already gone. That has been harmless so far, because building cannot fail. A long chapter name can fail, though, if the requested length is below the existing name. If I kept the old order, `--force --long-name 3` would delete a good bank and then report an error. So I will build the bank, apply the rename and set markRows before anything is deleted. The existence checks become a single `exists` flag, used first for the if-missing and force decisions and again for the removal step.

The renaming belongs in bankmaker, next to largeBank, not inline in main. It touches three places: the settings' "Chapter" entry, the chapter list, and every question's chapter. Keeping it in the library lets the test run it directly against a generated bank without going through the command line. The function finds the settings entry named "Chapter" and takes its value as the current name. It returns false, leaving the bank untouched, if there is no such entry, if that name is not in the chapter list, or if the length is smaller than the name. Otherwise it pads the name with a blank and repeated words, cut to exactly the gap. If the gap is more than four characters, it overwrites the last four with " end", so the true end of the name is easy to spot wherever it gets cut off on screen.

Edge cases. A length equal to the name's size gives a gap of zero and leaves the name as it is, and that counts as success. Gaps of one to four get only the start of " and many more words", with no " end". The option is parsed with toInt using a lower bound of 0, and longName starts at -1 to mean "not given". So `--long-name 0` is accepted by parsing and then rejected by the length check. I reject the option for anything but `--large`, because the empty and sample banks are not meant for this benchmark.

The error message quotes `bank.chapters[chapters / 2]` as the chapter's name. That assumes largeBank sets the session's chapter to the middle of the list. That is probably how it works, but I need to check largeBank's settings code before relying on it. If it turns out wrong, the message would name the wrong chapter, though the refusal itself would still be correct.

The usage text needs a paragraph on the new option, and the header comment needs the new synopsis. On the benchmark side, bench_process gets a `--long BANK` option so that the "chapters" run on this bank gets its own table. I will pull the timing lambdas out into named functions so both tables can use them.

The test should take a large bank and copy it. It should confirm that a length one below chapter five's size returns false and leaves the chapter list unchanged. Then, with 5000, it should check that the new name has exactly 5000 characters, starts with the old name plus a blank, and ends with " end". It should also check that the settings' first entry now pairs "Chapter" with the new name, and that every question of that chapter, and only those questions, carries the new name.